Each window view (the main window, the drill screen, secondary windows) copies its form's caption into the window title and applies the form's background color by hand in its own sync code. The main window also applies the form's text color this way. Window frames should follow their form control through the same mirror list as the other widgets. The mirror test check should then verify that window titles match their captions.

Today MainWindowView::Sync, DrillScreenView::Sync and SecondaryWindow::SyncFrame each convert form.Caption and compare it with windowTitle() before setting it, then call SetBackground with form.Color. MainWindowView::Sync also calls SetTextColor. That is the same work in three places, done outside the MirrorList, so ExpectEveryWidgetMirrorsItsControl never checks it. The existing kCaption aspect does not fit a window, because SetText writes a label's or button's text, not a window title. I'm adding a title aspect that writes the caption into the window title. I'm also adding a frame mask that pairs it with background. I leave place and visibility out of the frame mask on purpose. A window's size and whether it is shown stay with the view, since showing raises the window and gives it the keys.

Each view registers itself with the frame aspects in its constructor. The main window also takes text color. The hand-written lines then go away. SecondaryWindow keeps its fixed-size logic. The mirror check gains a title assertion that compares windowTitle() with Qs(Caption). It only skips the setter when the title already matches, which avoids needless title-change events.